Each test fixture resets host state with its own hand-picked list of reset calls, and the lists disagree. One fixture may reset the key-in queue, UI and config, while the next skips the active or message state. State then leaks between tests, and each new host module has to be added to many places. We want one shared, complete reset that every fixture uses.

In this lifecycle fixture, SetUp and TearDown each call hostApp_reset and then, by hand, hostKeyin_reset, hostUi_reset and hostCfg_reset. Other suites pick different subsets. Some add hostActive_reset or hostMsg_reset, some add hostUiAnswers_clear, hostDialog_reset or hostShell_reset. So whether a test starts clean depends on which fixture it lives in. I'll swap the three-call block in both methods for kltest::resetHost from support/testHost.h and make the same swap in the other fixtures. One helper beats tidying each list, because a new host module then gets reset in a single place.

The order around the call matters. SetUp still runs hostApp_reset first, and after the reset it calls hostCfg_initSession, sets graphics mode and registers the unload callback. That holds only if resetHost does not undo any of it, so the helper must run before that setup. I should check that hostApp_reset is not already part of the helper, or is harmless to call twice. I also need to confirm the helper's reset set covers every subset it replaces. The lifecycle tests should still pass unchanged and record unloads through the callback.